When a worker thread opens a serial session, writes a command that is still waiting for a reply, and then exits, the main thread later deletes that session. This deletion is not handled cleanly today: the session can fail to report itself deleted, and the port may stay locked or open. Deleting such a session must work cleanly and leave the port reusable.

Sessions in Communication are created with add_session from whatever thread calls it, and the existing sessionsOwnedByWorkerThreads case covers sessions used inside living worker threads. In this scenario the worker sends a write with a 5000 ms reply timeout and then finishes. The owning thread's event loop is gone, yet del_session runs on the main thread with the reply timer probably still armed. I expect the session's QObjects (the timer and probably the serial port) to have the dead thread's affinity, so stopping or deleting them from main is unreliable. The fix in Communication probably either moves those objects to the calling thread before tearing down, or skips the thread hop when the owner thread has finished. I still need to check how del_session dispatches cleanup now.

The test should pin down the observable contract rather than internals. It creates a session in a QThread, writes 0xB1, waits until the pty has received 6 bytes, and joins the thread. Then it calls del_session from main. The "Session:%p deleted,0" log entry must appear exactly once. A fresh QSerialPort on the same slave name must then open read-write, which shows the lock and the descriptor are released.